When stepping with a watch on a memory location such as ACC, the watch value comes out as "(1)" instead of "(01)". Watched memory should be shown at its type's width, zero-padded, like byte and word registers already are.

In WatchValue, a recognised watch register goes through TargetRegisterValue and gets FormatHex2 or FormatHex4, so R0 and DPTR show "(00)" and "(0000)". Anything else, and ACC probably lands here as a byte-sized symbol, is parsed as an expression. The result goes through FormatNumber in the display radix and is then trimmed, so the byte's width is lost and ACC=1 shows as "1". The early kRBS return also goes away. I still need to check that TargetRegisterValue answers for kRBS so it keeps its output.

The expression evaluator leaves a typed item on the value list. So after Expression I take the last item from ValueList and format it with FormatValue in the display radix, which pads it to its type's width. A plain numeric watch leaves no item, so it keeps the old trimmed FormatNumber path. The watch is evaluated inside the step command's own line. That means the value list must be saved and restored along with the scanner and evaluator states, and I will put all three in one SavedStates object. The test should expect "(01)" for ACC while DPTR and R0 stay as they are.